At the end of every frame, each ball checks its swept box against all the moving copies' boxes so it can decide whether the frame may be part of a repeating cycle. Almost no frame ever closes a cycle, so nearly all of that work is wasted, and it grows with the number of balls and moving objects. The check should run only when a cycle is actually found. It must still reject a cycle if a moving copy was near any of its frames, judged against where the copies stood in that frame. Cycle detection should give the same results at lower cost.

Today `EndFrame` folds `!NearMovingObject(frame.mSweptBox)` into `frame.mRepeatable` for every frame, against `mAIMgr->MovingBoxes()` as they stand now. Those are the boxes the frame began with. It is a sweep over the sorted boxes that stops early, but it still runs for every ball on every frame. Its answer only matters in the rare case where the period search in `EndFrame` matches a frame bit for bit. I want to defer the question to that moment and ask it only of the p frames of the candidate cycle, which are few.

Deferring means a frame's box has to be compared with the moving boxes of its own frame, not the current ones. So the manager needs to keep a short history. I'll store a copy of `mMovingBoxes` after sorting in a ring of eight, indexed by `mFrameCount & 7`, and clear it in `Clear`. Each `FrameRecord` then records `mSearchFrame = mThinkCount`. A frame-taking overload of `NearMovingObject` reads the ring, and the old overload forwards with `mThinkCount`. An assert guards that the asked frame is no newer than the current one and fewer than eight behind. Whether the period search can reach older frames than that still needs a look. So does whether `mThinkCount` and the manager's `mFrameCount` really count the same frames, since the ring is written with one and read with the other.

`ClearOfMoving(newest, p)` walks back over the p newest records. When it fails I break out of the period loop rather than continue. Every longer cycle contains those same newest frames, so it would fail too. A ball with no manager still counts as near, which keeps the old cautious answer. The rest of `mRepeatable` is unchanged: a quiet frame, no crumble hit, and `mRepeatsAtEnd`.

A test should show three things. A cycle is refused when a moving copy overlapped an older frame of the cycle but not the newest. A cycle is accepted when the copy overlapped only frames outside it, or sat in that spot at a different frame. After a `Clear`, no stale boxes reject a fresh cycle.